Assigning a Unicode string that has more characters than a wide string data field's declared size does not currently fail with a clear error. It should fail with a message naming the field, the value's length in characters and the allowed maximum, so users learn why a value is rejected.

The string message list has generic field errors, but none that says a value is too long. SFieldOutOfRange gives only the field name, and SFieldRangeError is a numeric range message. For a wide string field, the user needs the count of characters supplied and the count allowed. So I am adding a message taking the display name and two integers, for the length and for Size(). The new TFIBWideStringField::CheckLength will raise it through DatabaseErrorFmt. Because the message uses %d, I clamp the character count to INT32_MAX before formatting.

The check should only apply to fkData fields that are bound to a select column. Calculated or unbound fields have no server column to overflow, so they pass. The length is counted in characters as the record holds them, so a surrogate pair counts as one. A value of exactly Size() characters must still be accepted.

Tests should cover three cases:
- a value one character over the limit raises the exact message text with both numbers;
- a value at the limit passes;
- a value containing surrogate pairs is counted correctly.